A target line that begins with a grid mask of digits right at column 1, followed by more text, may not be flagged for that trailing text. The test suite needs a case that pins down this start-of-line situation, so a regression in mask detection gets caught.

The TargetLineWarnings test already checks each warning kind from a line that has it and one that does not, and it checks how describeWarning formats single columns and column ranges. None of the cases so far puts the digit run of a mask in column 1. That is the boundary where a scan that looks for a preceding character, or starts one position too late, would miss the mask. If it misses the mask, it also misses whatever follows it. I want a direct check that a line like "000110001 " still produces the "text after the grid mask" warning.

I'll run targetLineWarnings on that single line and pass the result through describeAll. The expected text is "column 10 \" \": text after the grid mask". That pins the column of the trailing space, which comes right after the nine mask digits, and it pins the message. Using HasSubstr keeps the test from depending on any other warnings for that line. The assertion sits beside the existing describeWarning checks. I still need to confirm that the scanning code handles column 1 this way.